The monitor benchmark reports its throughput at each period only as a fraction of the line's theoretical limit, which comes from wire timing. When that fraction falls short of the 0.95 goal, the output gives no way to tell whether the monitor program costs the time or whether the simulator and pseudo-terminal simply cannot reach the limit. The benchmark should also measure what the bare exchange achieves when repeated back to back, with no program around it. Each run should then be reported against that baseline too.

Today the benchmark starts the simulator with wire timing and prints the exchange time and the limit. It then calls Run for the 8 ms and 1 ms periods. Each Run drives the monitor through the CLI against a scoped COM port, parses the timestamps of the lines it prints, and reports readings per second divided by the limit. The only yardstick is the theoretical one. Overhead from the pty, the simulator's scheduling, and the serial layer all gets counted against the monitor.

I want a second yardstick that comes from measurement. I'll start a fresh SimProcess with the same baud and wire timing, open a SensorLine on its pty path, and call ReadMeasurement(1) kReadings times in a loop. The rate is kReadings divided by the elapsed seconds from BenchClock and MsBetween, both in bench_util.h. SensorLine needs a LinkState and a LineSettings, so I build both locally.

I could instead shell out to the CLI for a single-exchange run, but that would put the program back into the baseline. An in-process loop isolates what the simulator and terminal allow. Giving the loop its own simulator keeps its state apart from the runs that follow. I'll print the tight-loop rate and its fraction of the limit once. Then I'll pass it into Run, which adds "of the tight loop" to each line.

The elapsed-time division has no guard against a zero span. With wire timing on, kReadings exchanges should take measurable time, so that is probably fine. The ReadMeasurement result is ignored here, and I should check whether failed reads are fast enough to inflate the rate.